In direction-change break mode, the rule that decides where a new row starts before a byte is written out twice: once for bytes appended live and once for the full row rebuild. The two copies must stay identical. If they drift apart, the rows a user sees while data streams in will differ from the rows after a rebuild, for example after a width change. I want that rule to live in a single place that both paths use. Row breaking must stay exactly as it is today, including width limits, direction changes, the new-row mark and the "no direction yet" state.

Today, in the direction-change branch, `AddBytes` stores the block and then applies the break rule to the block's first byte at `from`. The rule has four steps. It starts a row if `currentRowLength_` has reached a positive `rules.width`. It adopts the attribute as the direction if `previousAttribute_` is still 255. It starts a row (unless the index is 0) when the low two bits differ from the previous direction or `ATTR_NEW_ROW` is set, and records the new direction. Finally it counts the byte in the row. `RebuildRows` runs the same sequence per byte over `attributes_[i]`, with a local `previous` instead of the member. The statements are the same, only the variable names differ. That duplication is the risk: any fix made to one copy and not the other makes live rows and rebuilt rows disagree.

I'll pull the sequence into a private member, `BreakBeforeByte`. It takes the index, the byte's attribute, the running direction by reference, and the width. Passing the direction by reference lets `AddBytes` hand in `previousAttribute_` and `RebuildRows` hand in its local `previous` without either one copying state back. The helper still calls `StartRow` and bumps `currentRowLength_` directly, as both copies did. The declaration goes into the class next to `StartRow`. While I'm in `AddBytes`, the `Store` call is the same in both branches, so I'll hoist it above the break-mode test rather than keep it twice.

The callers' surrounding logic stays put. `AddBytes` still returns false when nothing was stored and still handles a first byte of 0xFF leaving the direction at 255 afterwards. `RebuildRows` still checks `previous == 255` after advancing. The order inside the helper must stay the same: width check first, then direction adoption, then the direction/new-row check guarded by `index > 0`, then the increment. Reordering would shift row starts when a width boundary and a direction change fall on the same byte.

A test should append blocks in direction-change mode and compare the row starts with those produced by `RebuildRows` on the same data. Cases to cover: a direction flip mid-stream, a byte carrying `ATTR_NEW_ROW`, the very first byte (no row start at index 0), a first byte of 0xFF, and a width limit landing exactly where the direction changes. Width 0 should mean no width breaks at all.